The data-driven test for a refused "Habilitar" write takes a whole list of balls as a column, even though only two cases exist: the prize is still waiting, or card 10's five have already closed it. The list column hides what each row means and makes the empty list act as a flag. I want the rows to say plainly whether the prize is closed.

Today enable_refusedWriteLeavesDrawAsFileHolds_data declares a QList<int> "balls" column next to the "situacao" string. The waiting row passes an empty list, and the closed row passes groupOf(10, 5, 1). The test body then checks balls.isEmpty() to decide whether to plant a record and save TableSort to file. So the list's contents matter only in one row, where they are fixed, and its emptiness is really a boolean. A reader has to work that out from the comment, and a future row with some other list would slip into a case the test was never meant to cover.

I'll replace the column with a bool "closed" and move groupOf(10, 5, 1) into the body, inside the branch that plants the record. The row names, the "situacao" values and the rest of the test stay as they are, and the comment about card 10's five is reworded for the new column, so the same two states are still checked. The refused write should leave the draw as the file holds it, whether the prize is waiting or already closed. Nothing outside this test seems to depend on the column, but I should still grep for other users of the "balls" name in this data function.